Archives can only be opened from bytes already in memory or from a source the caller builds by hand. We want to open an archive directly by its path, read through the kit's plain-file layer instead of loading the whole file first. When a file exists but fails to open as an archive, the log should name the file and give the reason, which today nobody reports.

Today an ArcSource is a context, a size, a readAt callback and an optional close. ArcSourceRead checks the range against the size and fails on a short read. The only ready-made source is ArcSourceFromMemory, which borrows a buffer. ArcOpenArchiveSource takes the source, closes it on failure too, and leaves a short reason in gArcError that never contains the key. It cannot log a useful message because it does not know where the bytes came from. I will add a file-backed source that opens the path through the kit's file layer with its own handle, so that two sources never share a file position. Its readAt seeks and reads the exact length, its size is the file length, and its close releases the handle. Opening returns -1 if the file cannot be opened.

The source helpers currently live beside the XOR and read code. I plan to move them into their own unit, probably so that the archive code does not depend directly on the file layer. On top of the file source sits a path-based open. It keeps the path in state->path, and I still need to check whether ArchiveState already has that field. The path-based open logs only when the file opens but the archive checks fail. A missing file should stay quiet, because callers probably probe several paths. Tests should cover: a valid file opened by path; a missing path that returns -1 with no log; a truncated or corrupt file that returns -1 and logs the path together with gArcError; reads past the end that fail; and the handle being released both on close and on a failed open.